Several device and script tests each keep their own copy of the same code for counting the gateway's "DeviceInterface::lock() Mutex is already locked!" debug line. That code installs a Qt message handler and restores it by hand. The copies should be merged into one shared test helper, so each test states its counting window plainly and the handler is always put back, even when a test fails.

Right now this test file defines a global atomic `gatewayWaits`, a `previousHandler`, and `countGatewayWaits`. That function counts the exact lock message and passes every other message on to the previous handler. The test resets the counter, installs the handler, and relies on a `Finally` to restore it. The other tests have near-identical copies, and at least one of them restores the handler with a plain call after a `QVERIFY`. If that check fails, the counting handler stays installed for the rest of the run. The fix is to give the shared test support code a single RAII type. Its constructor zeroes the count and installs the handler, its destructor reinstalls the previous one, and a static count accessor stays readable after the object is gone. That matters for the test that checks the count is exactly 3 only after the waits have stopped. I prefer this to keeping `Finally` at each call site, because the scoping is easier to get right once the type does it.

Here I replace the handler setup and `Finally` with a `const GatewayWaits` local and poll `GatewayWaits::count()` in `qWaitFor`, then include the shared header. The atomic count still has to be thread-safe, since the message comes from the command's async thread. The tests must behave as before. The command sees at least one wait before the held `get_status` is released, and the exact-three count in the other test still holds.